The text search has two faults. A pattern with a run of optional ("?") items slows down sharply on text where it fails, because every combination of taking or skipping each item is tried; "*" and "+" do not suffer from this. Separately, when a pattern starts with a literal byte in the range 80–BF, the search can report a match that begins in the middle of a multi-byte UTF-8 character. Matches should only start at character boundaries, and optional runs should cost about as much as "*" and "+" do.

In MatchFrom, an optional token tries the rest of the pattern at q, then at q plus RepeatAt's step. Both attempts recurse with nothing remembered, so n consecutive "?" tokens can revisit the same (token, position) pairs up to 2^n times. The "*" and "+" path already avoids this with the Dead/MarkDead table. Whether the rest of the pattern matches from token k+1 at a given position does not depend on how we got there, so I can use the same table. I will wrap both attempts in a small helper that checks Dead(k, at) first, and calls MarkDead after a failure. That is cheaper than rewriting optionals as a repeat loop, and it keeps the existing order of preference: skip first, then take. I should still confirm that the dead table is cleared where it is for the other repeats, so marks never leak between searches.

In MatchFolded, the loop moves p forward by CharLenAt, so it normally stays on character starts. With a literal first token, though, memchr jumps p straight to the next byte equal to Params[1]. If that byte is 80–BF, the hit may be the tail of some other character. The fix is to walk characters from the current p up to the hit. If the walk lands exactly on the hit, it is a real character start. If it overshoots, I continue the search from the character boundary I reached. Any other byte value always starts a character, so the extra walk is only done when the byte is in that range. Because the walk leaves p already on the next boundary, the step at the end of each pass has to move out of the for header and happen only after MatchFrom fails. Otherwise continue would skip a character.

Tests should check three things. First, a long run of "?" against non-matching text finishes quickly and still returns the right match when one exists. Second, a pattern starting with a tail byte does not match inside a multi-byte character. Third, that same pattern still finds a genuine occurrence later in the same text.